Typing a double-byte character (e.g. in a Japanese or Chinese code page) on a keyboard without an input method misbehaves in the editor. Such keyboards deliver the character as two separate character messages, lead byte then trail byte, and the editor treats each byte as its own character. The result is two undo steps for one character. Overwrite mode misaligns, and replacing a selection only half-applies. The two bytes should act as one character, exactly as if an input method had delivered it. That means one undo step, correct overwriting, and correct selection replacement, with the caret ending after the whole character.

Today DoTypeChar handles every byte independently. A lead byte is inserted, overwritten or used to replace the selection as if it were a whole character, and gets its own undo item. The trail byte then arrives as a fresh ecChar and repeats the process. In overwrite mode the lead byte replaces one character and the trail byte replaces the next, so an old double-byte character gets split or two single-byte characters get eaten. Undo then takes the character back one half at a time. DoImeStr already knows how to put a multi-byte string in as one character, so the real need is to recognise that a byte completes the previous one.

My plan is to remember the lead byte when the typed byte is one according to CodePage::IsLeadByte. I record where the caret ended up, the position just after the byte, and whether it overwrote or blanked half of a double-byte character. I also record the undo list's state before and after it was typed. When the next byte comes, I only join them if nothing happened in between. That means the caret is unchanged, the undo list has the same push position and the same top item, and the lead byte is still at its spot. Counting FItems alone is unreliable once the undo limit starts dropping items, so the undo list needs a position that counts every push, dropped or not, which PushPosition provides. Any command other than ecChar clears the pending lead in ExecuteCommand. DoTypeChar itself takes the pending lead before the control-character early return, so a control byte breaks the pair too.

To join, I undo the lead byte's own items back to the recorded position and then hand both bytes to DoImeStr. I do this under a paint lock with the redo list locked, so no redo entry for the half character remains. This gives one undo step and reuses the existing overwrite and selection logic instead of duplicating it. The alternative is patching the trail byte into the line. I need that only when there are no undo items to roll back, for example when undo is off. In that case I insert the trail byte, drop it into the blank that overwriting a double-byte character left, or overwrite the following character. If that following character was itself double-byte, I must classify it as it stood before the lead byte replaced a single byte, and blank its second half.

To know where the lead byte landed after replacing a selection, ReplaceSelectionRecorded needs to return the inserted range. SetSelTextRecorded must return it too. The non-column branch should move inside the undo block and call SetSelTextRecorded rather than SetSelText. The header gets the struct, the member and the two helpers.

The fill logic needs attention as well. In overwrite mode past the end of the line it currently pads up to the caret column and overwrites the last blank. Filling to FCaretX - 1 in both modes and appending the character makes the lead byte's position predictable. The overwrite branch must then cope with a count of zero while still recording a one-column insert. On a previously empty line the character goes at size plus one in both modes.

Tests should cover several cases. Lead plus trail in insert mode should give one character and one undo step, with nothing to redo. In overwrite mode the pair should land over single-byte and over double-byte characters, and it should also replace a selection, including a column selection. If the caret moves or another command runs between the bytes, they must not join. Joining should still work once the undo limit is reached. With undo disabled, the direct-patch path needs checks for the blanked and the wide-following cases and for the final caret position.